The whalePath object keeps every piece of its state as flat members on one class: the loaded track and sample count, the cursor, the set-point, slider handles, calibration counters and speed-model parameters. That mix makes it hard to see which code touches which state. The state should be grouped by concern, and every user should follow the grouping. That includes the track-building tool that calibrates a simulated tag and checks the headings.

This file builds a frame track from a simulated tag. It sets the whalePath set-point and cursor from the calibration window, at kCalibFrom and kCalibTo times the track rate, and then calls setTagGrav. It then loops over nSamples, comparing track->heading against the simulator's truth and skipping samples where the absolute pitch is 60 degrees or more. On success it returns nSamples. All of this reaches straight into flat whalePath members. Once the class groups its state, track and nSamples live under data, setPoint under section and cursor under playback. This code then no longer compiles and has to follow the new layout.

The change here is mechanical, with no change in behaviour. The calibration window, the heading comparison, the pole cutoff and the return value all stay as they are. The only difference is the path to each member. Temporary accessors that keep the old flat names would be possible, but they would keep the ambiguity the grouping is meant to remove, so I update the callers directly. setTagGrav reads section.setPoint and playback.cursor, so I have to set exactly those members. Otherwise calibration would use stale values. Elsewhere the tests, the slider handling and the calibration code move to the same groups. I should grep the remaining callers, such as the saving step further down, for any leftover flat names. The existing heading-error check is the right regression test: if it still passes, the calibration input was wired through correctly.